When I open a struct or union in the watch window while the debugger has not finished answering for its members, the row ends up with no members. It also stops offering to expand, so I can never get them without re-adding the watch. An opened struct should stay open and fill in its members once the driver has the answer. That matters most with slower back ends.

Today, when a row is structured, Expand asks the driver with kDbgCtlWatchMembers and only fills children when the answer is 0. Any other answer, including the driver saying it has no answer yet, falls through as if the row had no members. The row then loses its expandable state and is never asked again. The driver side is being changed to return kDbgEvalNotAnsweredYet for members, as it already does for values and locals. The header comment will say that the opened row asks again. So the model has to treat that answer as "owed", not "none". On that answer I mark the row expanded, keep kWatchExpandable set, and return true without adding children. In UpdateRow, an expanded, expandable, structured row that is not out of scope calls Expand again and returns, rather than walking its (empty) children. Retrying in UpdateRow, which runs on refresh, fits better than a timer in the model. It reuses the driver's own pacing. Probably the successful Expand path clears kWatchExpandable, which stops the retry; that still needs a look.

Edge cases: a row collapsed before the answer arrives must not be asked while closed, and the expanded check covers that. Out-of-scope rows are skipped. The test should cover several things. Two late answers should leave the row open and empty across one refresh, then give children x and y on the next. The structure counter should change so the window redraws. The flag should be cleared afterwards. Collapse and reopen should keep the members. A row closed early should stay empty until reopened.